The Export dialog never shows which file it is about to write. The user picks a folder in the tree, types a name and chooses a type, and has to work out the full path and extension alone. A mistake only shows up after saving. The dialog should show the complete target path: the selected folder, the name and the chosen type's extension. It should update as each of these changes and be exactly what Save hands back. Also, when the dialog opens on a deep start folder, that folder should be scrolled into view and stay there while the folders above it load.

Today the dialog holds the folder tree `ftvFolder_`, the name box, the `cmbFileType` combo and the column separator. The path of the target only comes into being when Save is clicked and ends up in `FileName()`. Nothing on screen shows it until then. The test harness `OpenDialog` finds each control by object name, so any new control needs a stable name the tests can look up. The tree selects the start folder, but it probably scrolls to it before the folders above it are read. Rows read later can then push it out of sight again. The scrolling logic in `FolderTree` still needs a look to confirm this.

I plan a read-only path box labelled "Full Path" in the file frame, named `txtTargetPath`. I want a `QPlainTextEdit` rather than a label, so a long path wraps anywhere and can still be selected and copied. It gets no frame, the window background, and click-only focus so it stays out of the Tab order. It refreshes from three signals: the type combo's index changing, the name box's `textChanged`, and the tree's `FolderSelected`. Display and Save both build the path through one `TargetPath()` helper. That way what is shown cannot drift from what `FileName()` returns. The fixed-position placement of controls probably has to give way to layouts, so the wrapping box can grow.

The edge cases matter. At open, the box must already show the start folder plus the default name `DefaultExportName` for today's date plus ".txt", before any signal fires. Typing one key at a time must update it, not only `setText`. For the tree, a one-shot scroll is not enough. It has to hold after later folder reads as well.

The tests pin these down. One test checks the initial path. It then sets type index 3 and name "report", selects a subfolder, and expects `sub + "/report.csv"`. It types "-2" with `keyClicks`, then clicks Save and checks that `FileName()` equals the text that was shown. The other test makes 80 sibling folders and opens at "folder 75". It waits with `QTRY_VERIFY` until the current index's visual rect lies inside the viewport, waits another 300 ms, and checks again. The harness gains a `targetPath` member and the `QPlainTextEdit` include.